When a test process dies partway through, for example from a hang or a mutation run that stops at the first failure, the child processes it forked keep running. They can go on to open a recycled pseudo-terminal that belongs to another test. Forked test children should die together with the test that started them.

Today the ChildProcess constructor flushes stdio and forks. The child then runs body() and calls _exit with the low byte of the return code. Nothing ties the child's lifetime to the parent's. If the test process is killed instead of waiting for and cleaning up its children, the orphan gets reparented and keeps going. A child that is working a pseudo-terminal may then reopen a pty number that the kernel has already handed to a different test, which corrupts that test. A destructor or a signal handler in the parent won't help here, because a SIGKILL'd or aborted parent never runs either. So I'm making the kernel deliver the signal: in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL).

There is a race. The parent can die between fork() and the prctl call, and then the death signal never arrives. To close it I capture getpid() before forking. After setting the death signal, the child compares getppid() with that value and calls _exit(127) if they differ. One caveat is that PDEATHSIG fires when the parent thread exits, not the whole process, so forking from a short-lived thread would kill the child early. That probably doesn't apply to how the tests use this, but it's worth checking. A test should kill the parent with SIGKILL and confirm the grandchild disappears.